The level-run test fixture can only run the fixture level. Its scene and level configuration paths are hardcoded to tests/game/world/data/level1. I want to point the same fixture at another level folder before starting it, such as a real game level under the assets, so other levels can be tested or measured through the real world. The fixture level should remain the default.

Right now FixtureLevelRun::start loads the scene from a hardcoded "tests/game/world/data/level1/Level.mscn" through the content manager. It then opens "tests/game/world/data/level1/LevelConfiguration.xml" through the file system for the rules. Nothing else in start is tied to that level. The shared assets archive and the template collection are set up independently. So the only thing keeping the fixture on one level is these two string literals.

I'll give the fixture a public CStringW levelFolder member, initialised to the fixture folder with a trailing slash. Both paths then become levelFolder plus the file name. This follows the existing style of public members like root, which callers already set before start. That seems better than adding a parameter to start, whose signature already takes a vector of pairs and which has existing callers.

The header needs CStringW included, and its comment should mention that another folder can be used. Callers must set levelFolder before start and keep the trailing slash, because the file names are appended directly.

A test should pin down two things. The default still loads the fixture level unchanged. Setting a different folder reads both Level.mscn and LevelConfiguration.xml from it, and start returns false when they are missing.